The preset checker lets a Metallic or Bell tag excuse a held note that sits off its key, even when its partials lie cleanly on a harmonic series. It also lacks a limit for a series whose root lies an octave or two under the key. Tags should excuse only what the sound bears out, and a Metallic tag on a clean harmonic sound should itself fail.

Today the `Limits` struct has `harmonicShare` at 0.85 as the bar for a harmonic sound, and `subOverKeyDb` for a sub line under the key's fundamental. Nothing says when a sound is too clean to be metallic, and so a plain detuned note tagged Metallic passes. I am adding `cleanSeriesShare` at 0.98, the median held note's share of partial power on one series, with each harmonic within a fortieth of its frequency. I am not reusing 0.85 because a sound between the two values is ambiguous and should be judged neither way. Only at or above 0.98 does the Metallic tag fail, and neither tag excuses tuning there. The Bell tag itself is not judged, because a bell's clang is in its strike, which the held reads leave out. I am also adding `rootOverKeyDb` at 6 dB. It probably bounds how far a series root a half or a quarter of the key may outweigh the key's own partial before the note counts as heard lower.

The new judge must skip reports with no centres. The tests should pin down several cases. A harmonic note 20 cents flat fails whether it is tagged Bell or Metallic. An inharmonic bell tagged Bell passes. A stated rise passes only when the pitch actually rises.